The updater benchmark still reaches its process and virtual-display helpers through flat include names and the test-only namespace. Those helpers are now a shared library that benchmarks and tests both build on, and the flat names no longer resolve, so the benchmark stops compiling. It should build against the shared helpers by their qualified paths and report the same three figures as before: in process, offscreen, and on a virtual display when Xvfb and xdotool exist. It should still skip the display figure cleanly when they are missing.

Right now the benchmark pulls in "ChildProcess.h", "StationProcess.h" and "UdpRelay.h" by bare name. It names zutest::ChildProcess, zutest::EnvChanges and zutest::VirtualDisplay in the environment helper, the in-process and offscreen runs, the on-display run and main's availability check. VirtualDisplay has no include of its own and probably arrives through one of the other headers. The cause is the reorganisation: the child-process and virtual-display helpers move into a library under the support namespace. The station helper moves to tests/support and the UDP relay to tests/e2e, and the bare-name includes rely on include directories that no longer fit.

I'll make every include path-qualified: support/ChildProcess.h, support/VirtualDisplay.h, tests/e2e/UdpRelay.h and tests/support/StationProcess.h. I'll switch the three moved types to support::. VirtualDisplay gets an explicit include so the file stops depending on whatever another header happens to pull in. The program test that drives the same binary makes the same move, so both files stay consistent. UdpRelay stays zutest::UdpRelay, since only its location changes and not its namespace, and makeImageFile-style helpers elsewhere keep their zutest names too. I won't add aliases like "using zutest::ChildProcess = support::ChildProcess". That would hide the move and leave two spellings for one thing.

The other benchmarks go further, dropping hand-written fork, execl and waitpid in favour of ChildProcess and mkfwimage. This file already starts all its children through ChildProcess, so only the names change here. Before relying on that, I still need to check that support::ChildProcess keeps the same constructor shapes: argument vector, environment changes, and an optional output path. wait(30s), exitedWith(0), running() and the peak-memory reading from wait4 need to behave as before. The same goes for the VirtualDisplay members running(), error(), display() and the static available(&missing).

One edge case is the display path. When available() reports a missing tool, main must still fall back to an empty Samples so the on-display figure is absent, not a failure. onDisplay still returns early with the error text if the display will not start. The offscreen run keeps building its endpoint from the relay's port and stops waiting after 30 s or once every device has answered. I keep that logic as it is.

The build files still need a look. The benchmark target has to link the new support library, and its include directories must let the qualified paths resolve from the source root. To pin this down I'd build the benchmark and run it with a small --runs. I'd check that all three rows print with sane medians where Xvfb is present, and that only two appear, with no failure exit, where it is not.